The ephemeris tool refuses to write more than 178956970 samples, because covergrid used to count file bytes in 32 bits and the file had to stay below 4 GiB. Covergrid now counts samples from the whole file size, so that cap is needlessly tight. The tool should accept any sample count covergrid can read, and its refusal message should state that limit.

Today the tool's maxSamples is 178956970, set so that the file stays below 4 GiB. parseOptions refuses anything larger, whether it comes from --samples or from --days with an interval, and says "fit in a file below 4 GiB". On the reading side, sampleCountOf now works from the 64-bit size and counts up to 0xFFFFFFFF records. So the real limit is covergrid's 32-bit sample count, and maxSamples should become 4294967295u. The check compares against a wider value before the cast to std::uint32_t, so the largest 32-bit value is still allowed and the next one is refused. I keep the limit as one constant and reword the error so it says this is the most covergrid reads.

The tests here should pin the exact boundary. --samples=4294967295 parses to 4294967295 with the default 0.5 s interval, and 4294967296 is refused with the new message. --days 1e9 was above the old cap, and at a 0.5 s interval it is still above 2^32 samples, so --days 1e11 also goes over the limit. The other refusal messages stay as they are.